The key-press handling for typed song requests hand-writes, for each key kind, the list of other request panels to hide, and this file keeps its own copy of the "显示控制(&*)" caption that other parts of the window also use. The copies can drift apart. The panel switching and the shared caption should each be defined once, with the behaviour unchanged.

Today, when `FormKeyPress` sees a digit, it hides `play_name_panel`, `play_class_panel`, `play_lang_panel`, `play_star_Panel` and `Play_Letter_panel`, then shows `play_number_Panel`. A letter key does the mirror image: it hides the same four panels plus `play_number_Panel`, then shows `Play_Letter_panel`. Each list omits its own target by hand, so adding a request panel means editing every list. I will replace both loops with one call, `hide_request_panels_except(panel)`, passing the panel about to be shown. That helper must hide exactly the same set as before, which is the six request panels minus the one passed in. If it also touched something like the song-queue panel, the behaviour would change, so I need to check its panel list.

`kShowControl` is moving into the header's `ktv::stage` namespace as a shared inline constant. This file's anonymous-namespace copy then has to go, or the unqualified name becomes ambiguous.

A test should type a digit while the letter panel is open and confirm that only the number panel is visible and `play_number_Button` has focus. It should also do the reverse: type a letter while the number panel is open and confirm that only the letter panel is visible and `letter_button` has focus.